The program can't yet tell how long the user has been idle. It can't find its own executable and working folder, which it needs to put a shortcut in the Startup folder. It also can't delete a file such as a leftover running marker. The Win32 platform layer must provide all three, matching the behaviour the test fake already has, so that away detection, start at logon and run takeover work on real Windows.

The platform header is gaining declarations for idle time, the program's place, Startup shortcuts and file removal, and the fake already implements all of them. The Win32 file has none yet. For idle time I'll ask GetLastInputInfo for the tick of the last input and subtract it from GetTickCount. Doing the subtraction in unsigned arithmetic keeps the result right across the roughly 49-day tick wrap. If the call fails I return 0, which means "just active" and so never invents an absence. For the program's place I read the module path and the current directory into one buffer twice as long as MAX_PATH. I clear it between the two reads so a failed second call can't leave the program path sitting in the folder. Both go out through CopyString so they are truncated to fit.

RemoveFile wraps DeleteFileA. The header promises 0 when the file is gone or never existed, so ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND also count as success. Any other error, such as a locked or read-only file, returns -1, which matches the fake. The shortcut functions still need their Win32 bodies. A test should check that removing a missing file succeeds and that removing a held file fails.